Saving a large document ends with a sync before the page is replaced, and that sync waits a long time because the whole document is still sitting unwritten in the system's cache. The disk should already be taking data while the document is being written, so the final wait shrinks.

TextWriter collects output in a 64 KiB buffer. It hands the buffer to the file in flush, and it writes pieces at least as large as the buffer straight through in put. Nothing ever tells the system to start pushing that data to the disk, so everything piles up in the cache and the later File::sync has to write it all at once. My plan is to count the bytes that reach the file, through both the flush path and the direct-write path. Once the count reaches an 8 MiB step, I call a new File::start_writeback and reset the counter. I would not sync at each step, because fsync blocks and would slow down every large save. The new call is only a hint. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, when that flag exists, and it does nothing on the Windows side.

The declarations in the header and the two platform files have to change along with this. In flush, note_written also runs when used_ is zero, which adds nothing. It also runs after a failed write, which at most sends a needless hint. The writer still reports failure through failed_ as before. The hint itself is hard to observe, so a test should mainly confirm that a document larger than the step comes out byte for byte correct, both through small puts and through one oversized put, and that a write failure is still reported.